The busy window's timer tick does two things at once: it moves the dots in the "Program is busy" caption and updates the "files completed" line and progress bar. The tests check these separately. One calls the timer by hand without setting any progress, and the other never hides the window while checking the progress line. So nothing checks that one tick does both correctly, or that the progress line and bar stay right while the window is hidden. I want a single test that checks the caption, the status line and the bar on every tick, with the window hidden on some ticks.

There are two tests today. captionDotsRunOneTwoThreeAlsoWhileHidden toggles visibility and calls window->Timer1_Timer() directly, checking that the caption cycles through one, two and three dots. It then checks that a caption with four dots is left alone. progressLineCountsTheItemsDoneAndTheSmallestCounterLeavesIt uses the tick(progress, total) helper to check lblStatus and the bar. It includes the -32768 case where the line keeps its previous text and the bar is hidden. The caption is only checked once, at the end, where it is expected to have two dots.

I want to fold these into one table-driven test. Each row holds progress, total, expected text, expected bar value and expected dot count. Every row goes through tick(), so the direct Timer1_Timer call goes away and each tick is checked for both effects. I hide the window whenever the dot count is 2, which is the second and fifth ticks. That keeps the "also while hidden" coverage and also puts the progress checks under a hidden window.

Hiding the window breaks the current bar check. bar()->isVisible() is false for any child of a hidden top-level window, even when the code has not hidden the bar itself. So the check becomes !bar()->isHidden(), which reflects only whether the bar was explicitly hidden. The value and maximum check stays gated on value >= 0. The expected caption is built as "Program is busy" plus QString(dots, '.').

After the table, I set the title to four dots and do one more tick with (1, 1). The caption must stay unchanged, since the dot logic only cycles the three known forms. The test keeps its closing part: clear state.bolBusy, tick with -32768, and expect the window to be gone. I probably need to confirm that tick() drives the same timer slot as Timer1_Timer, so that the dot checks still exercise the same code.